When a transition is running, it draws into a picture that is not the display's own background picture. Layers in that picture currently ignore the display's layer scaling, so during the transition they appear at unscaled size and then jump to the scaled size once the transition ends. Layers in the picture a transition draws into should be scaled by the display's factors just as the display's own picture's layers are, and a display-wide rebuild should refresh those layers as well, so that transitions look consistent.

Right now `display_scales` applies `scale_x`/`scale_y` only when `layer_index_of(d->bgpic, layer)` finds the layer. A layer in the picture an async transition is drawing into therefore gets a 1 x 1 scale. `layers_rebuild_display` also walks only `d->bgpic`, so a change to the display's scale never reaches those layers either. That is the whole cause. The display's scaling should cover whatever picture is currently headed for the screen, not only the one stored in `bgpic`.

I'll ask the async drawing code which picture a transition is busy with, through `asyncdraw_any_busy()`, and cast the result to `qmBGPic`. That cast assumes the busy object really is a background picture, which I still need to confirm in asyncdraw. I'll wrap the call in a small helper that returns null when nothing is busy or when the busy picture is `d->bgpic` itself. Without that check, the rebuild would visit the same layers twice. In `display_scales` the busy picture becomes a fallback, consulted only when the layer isn't in `bgpic`. The rebuild loops over both pictures, busy one first, skipping null. I prefer this to copying the transition's layers into `bgpic` or giving each layer a flag saying "scaled by display", because it leaves ownership alone and keeps the existing early returns. Those returns still depend on `d->bgpic`: with no `bgpic`, or with a scale of exactly 1 x 1, nothing scales, including layers in the busy picture.

For edge cases: when no transition is running the behaviour doesn't change. A busy picture that belongs to a different display would also get scaled; `asyncdraw_any_busy` seems to be global, so that mix-up is probably possible and deserves a look. Tests should check three things. A layer in the busy picture reports the display's factors. A rebuild touches those layers exactly once. Once the transition finishes, layers outside `bgpic` go back to not scaling.